The Notes tests name the same dispatch ids two ways. Most calls go through NsId (ReplaceItemValue, UniversalID, Save, Remove, GetDocumentByUNID, Initialize, the session key texts and so on). Some lines, such as the task document's UniversalID lookup in the connection test, already use NotesId. A reader can't tell whether these are two sets of ids or one. Every test should use the single NotesId spelling, in the conversion, connection, management, sync and round-trip suites. Then the tests read the same way everywhere and nothing holds them to the other name.

In the conversion test, every id passed to the Notes simulator or to a document wrapper is spelled NsId. That covers the UniversalID read after ConvertToNotes, the ReplaceItemValue call that sets a Form item, the ReplaceItemValue failure injected through sim->FailCall, and the Save count at the end. The connection test already mixes the two spellings in one test: it calls sim->SetSessionText(NsId::UserName, ...) and on the next lines reads t.text(NotesId::UniversalID). So the project already accepts NotesId as a name for these ids, and NsId is probably a second name for the same thing rather than a separate table.

Having two names is the problem. Someone reading CountCalls(NSSIM_DOCUMENT, NsId::Save, ...) next to text(NotesId::UniversalID) has to go and check whether the ids match. Anyone adding a test has to pick one of them. I want a single spelling, and NotesId is the one to keep. It reads like the rest of the Notes vocabulary in these tests, such as NotesConnection, NotesContactFields and NOTES_DOC_PERSON, and the mixed lines already use it.

The alternative would be to rename everything the other way, to NsId. That does match the simulator's NSSIM_ class constants, but the wrappers under test already speak NotesId, so going that way would mean changing code that already reads correctly. I'll rename only the test references and leave the simulator's class constants (NSSIM_DOCUMENT, NSSIM_DATABASE, NSSIM_SESSION, NSSIM_DBDIRECTORY) and QELDISP_METHOD as they are. Those name classes and call kinds, not member ids.

The rename is only a rename. Every FailCall keeps its nth argument, and every CountCalls keeps the count it expects. For example, the management test still fails the 24th GetItemValue and the 20th and 5th ReplaceItemValue, and the sync test still fails the 20th and 3rd ReplaceItemValue. If NotesId and NsId really hold identical values, none of these call positions move. I still need to check that before treating the tests as unchanged in meaning, because a renumbered id would quietly retarget a failure injection. The session-text helpers, SetSessionText and FailSessionText, also take these ids (UserName, KeyFirst, KeySecond), so they have to accept the NotesId form too.

Beyond the conversion test, the same substitution goes into the connection, management and sync tests, and into the two round-trip harnesses whose write-counting helpers count Save and Remove, one of them also CreateDocument. The Outlook side of the harness counts with raw numbers (0xF048, 0xF04A), and I leave those alone. Other files may still use NsId, so I'll search the whole tree for the old spelling. If NsId exists only as an alias, whether to remove it after the sweep is a separate decision I can take once nothing uses it.

No new test is needed; the existing ones are the check. They have to compile against NotesId, and each one should keep asserting exactly what it did before. The conversion test's calendar case still expects STARTDATETIME and CalendarDateTime of 38113.5000000000 and a no-date DueDate. Its failure loop still expects nothing saved until the final successful conversion, which must record exactly one Save.